Archive verification counts a catalogued recording in the expired state as missing once its file has left the archive folder. Expired recordings are meant to wait in the archive's own expired folder until they are deleted for good. Verify should find them there and count them as expired, not report them lost. It must also cope quietly with an archive that has no expired folder yet.

Today ArchiveOwnFolder can open only its replaced subfolder. openReplaced calls openSubfolder on m_own with kReplacedName, always with create set. It throws away the absent flag and turns any invalid result into a refusal message. Verification needs a second subfolder, expired/. Verify is read-only, so it must open that folder without creating it. A missing folder has to count as "nothing expired yet", not as a failure. So I am pulling the body of openReplaced out into a private openInside that takes the name, the create flag and an absent out-parameter. openReplaced keeps its old behaviour through it, and openExpired passes the caller's create flag. When the own folder itself is not open, openInside hands back m_absent as well as m_failure. It writes a refusal only when openSubfolder gives a reason, which probably stays empty when the folder is simply missing.

On the verify side, an Expired row whose replacedName is a regular file of the recorded size inside expired/ counts toward report.expired. Tests should cover four cases. An archive with no expired/ folder reports absent and gives no failure. openReplaced still creates its folder. An expired file with the wrong size is not counted. Opening without create leaves the filesystem untouched.